The map geometry helpers still return and take the map's own pixel rectangle and size types. The rest of the UI works with the toolkit's TRect and TSize. Every caller has to convert between the two. The geometry code should speak the toolkit's rectangle and size types directly, with results that do not change.

Right now FitPictureRect takes and returns mapi::PixelRect and takes an optional mapi::PixelSize, which it reads through width and height. GetObjectScreenRect in the bounds header does the same with its client size. Callers that hold TRect or TSize must convert at each boundary. I will switch both signatures, and the includes, to toolkit/TRect.h and toolkit/TSize.h. The bodies then read cx and cy instead of width and height. The arithmetic stays the same: centre the rect, scale only when the picture is larger, and treat a zero side as non-limiting.

Other code still needs a look. TextMetrics::TextExtent and ViewContext::NoteIconSize probably need to return TSize too, and the kind constants may need mapi:: qualification once the old header is gone. The FitPictureRect test should still pin down shrinking from 100×50 to {0,10,40,30}, keeping a 10×10 picture unscaled, returning the rect unchanged for nullopt, and the degenerate 0×80 case.